The history, phrase and statistics windows each set up their read-only tables by hand, and they have drifted apart: some tables allow multi-row selection and one lacks alternating row colours. Every such table should behave the same: not editable, whole rows selected one at a time, alternating colours, and the last column filling the remaining width.

The sent-messages window builds its QTableView inline. It sets the model, NoEditTriggers, SelectRows, SingleSelection, alternating colours and a stretched last section, then adds its own tweaks: an always-on vertical scrollbar, no word wrap, a 22-pixel row height, hidden Title, MobileNumber and ID columns, and a 140-pixel SendTime column. The sibling windows repeat the same setup with small differences. The received-messages and daily-statistics grids never set SingleSelection, and the batch-numbers popup never turns on alternating colours. That drift is the bug.

I'll put the shared setup in one factory, declared next to the models in the history models header since that is where these windows already look. Each window will call it and keep only its own adjustments. I prefer a free function over a QTableView subclass because the m_grid members and the doubleClicked connections stay typed as plain QTableView. For this window the behaviour should not change. For the received-messages and daily-statistics grids single selection is new, and for the batch-numbers popup alternating colours are new. A test should build each window and check the edit triggers, selection behaviour and mode, alternating colours and stretched last section on its grid.